The main view tests lean on details that are not what the user sees. They force a fixed window size, query the view's proxy state after a failed connection, and check the alert widget's own shown flag. The wanted outcome is tests that check only the visible result: after the error alert is dismissed, no alert text remains. Such tests stay valid as the view's internals change.

Today the fixture resizes the view to 420 by 500 before showing it. The connection-error test asserts that `isProxyEnabled()` is false once the tunnel drops. After the first alert button is clicked, it asserts `!alert().isShown()`. The proxy check and the shown flag are both internal state of `MainView` and its alert. What the test really cares about is already covered by the fixture's `alert()` helper, which returns the alert's visible text, title then message. So after the click I compare `f.alert()` with an empty list, which matches how the same test checks the alert when it appears. I drop the proxy assertion; `vpn.lastError()` already shows the failure was seen and then cleared. The forced size probably does nothing for these assertions, so I let the view take its own size. I should still check that no test depends on it.

I also turn `requestsOf` from an anonymous-namespace template into a file-local `static` template, which has the same linkage with less nesting. The test must keep pinning down two things: dismissing the alert leaves no text and clears `lastError()`, and a later stop with no new reason says nothing.